When a test runs a command on the host through RunOnHost, that command's standard output gets mixed into the test's own output and clutters it. The host command's ordinary output should be dropped. Its error messages should still appear, so that failures stay visible.

RunOnHost builds a shell line for Z:\bin\sh -c. The line runs the command, writes $? to a ".part" file, and then moves that file into place, so an existing status file is always complete. Right now nothing redirects the command's stdout, so whatever it prints ends up in the test's output. I want to discard that stdout and keep stderr, because stderr is where a failing host tool explains itself.

Adding a redirect straight after the command is not enough. A command that contains ";" or "&&" would only have its last part redirected. So I wrap the command in a brace group, "{ cmd; }", and send the whole group's stdout to /dev/null. The "$?" after the group is still the command's exit status, so the status file means what it did before. The double-quote guard stays in place, since the script still sits inside an outer pair of double quotes.

A test should check that a command which prints to stdout leaves nothing in the captured output. It should also check that the reported exit code is still correct, and that a multi-part command is silenced as a whole.